The output format pop-up in the converter window still offers only JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and PDF. The converter can also write HEIC, AVIF, WebP and JPEG XL, but the window cannot choose them. The window also has no way to ask for lossless output.

The window should list every format the converter writes, and each format's options should match what that format actually stores. That includes a Lossless choice where one exists and the real depth a format records (HEIC keeps 10 bits for a 16-bit request). When a preset asks for something the chosen format cannot hold, the window should say so and name what gets written instead.

Today this file keeps its own `FormatInfo` table of seven formats. The table records quality, colour models, depths, alpha and TIFF compression for each one. The pop-up, the stacked option panels and the `outputKind` text are all built from it. `chooseFormat` opens an undo group and resets the options to RGB, 8 bits, quality 0.8, no compression and alpha off. It turns alpha back on only for PNG and TIFF. So the window knows nothing about the newer formats. Its view of what a format stores can also drift from what the writers and the command-line help say.

A shared output-format table now exists in `platform/imageio/OutputFormats.hpp`, and the command-line help is built from it. I could add four more rows to the local table, but then two tables would describe the same thing and one would fall behind. So I'm deleting `FormatInfo` and building everything from `lvp::outputFormats()`.

- The pop-up uses each row's `name` and `number`.
- `makePanel` takes the row itself, so it no longer looks the format up by number.
- Two small helpers turn the row's model and depth bits back into the `LVColorModel*` and `LVColorDepth*` values the menus use.

The reset on choosing a format moves into the converter's `chooseImageFormat`. Probably that method reads the per-format defaults, such as alpha, from the same table instead of hard-coding PNG and TIFF. That needs a look on the converter side, and so does whether it keeps the "Change Format" undo group as one step.

The panel gains a Lossless checkbox only where `hasLosslessOption()` is true. PNG, TIFF and BMP always store every pixel, and JPEG and GIF never do, so they get no checkbox. When lossless is on, the quality slider is disabled, since it no longer chooses anything.

`depthTitle` gets a `highBits` argument so HEIC's 16-bit entry reads as 10 bits per channel. The default stays 16, so other callers keep the old text. AVIF is 8-bit only, so it gets no depth menu at all. `outputKind` adds "lossless" only when the setting is on and the format offers it. A leftover lossless flag on a JPEG output therefore doesn't show up in the label.

Below the panel goes a word-wrapped label that shows `outputSettings().notes()`. This is where a preset's 16-bit JPEG, for example, gets explained. The label is hidden when there are no notes, so the normal layout doesn't change.

The panel stack's order now follows the shared table, and the table's menu order differs from the old one. `currentPanel` and the stack index must still line up with the pop-up rows, and numbers outside the table must still fall through to the trailing empty widget. I'm also replacing `panels_->adjustSize()` with `updateGeometry()`. The new HEIC or JPEG XL panels, plus the notes line, change sizes more. Forcing the stack to its own size hint can fight the surrounding layout, whereas asking the layout to recompute does not. The unused `std::function` refreshers vector and the `<functional>` include go away.

The header needs a forward declaration of `lvp::OutputFormat`, the new `makePanel` signature and a `notes_` member. Its comment should now describe the table-driven panels and the notes line.

Tests should pin down:
- The pop-up lists exactly the table's rows, in the table's order.
- WebP, AVIF, HEIC, JPEG XL and JPEG 2000 have a "lossless" checkbox, and PNG and JPEG do not.
- Checking it disables "quality", and unchecking it enables quality again.
- HEIC's depth menu reads 10 bits per channel.
- "formatNotes" is hidden for plain settings and visible for a 16-bit JPEG preset.
- Choosing a format is still a single undo step.